Startup still spends about two milliseconds before the first picture appears. Even with the format named, reading the window and program icons from PNG makes Qt list its image-format plugins and set up libpng before it decodes anything. The program tries to show its window as early as it can, so this delay matters. The program and alternate icons should look the same as now but show up without paying for PNG decoding at startup.

Right now `pngIcon` builds a `QImageReader` with the format set to "png" and auto-detection turned off, then wraps the result in a `QIcon`. That already avoids probing every plugin by content, but Qt still enumerates its image-format plugins and initialises libpng before decoding, so decoding remains the expensive step. Naming the format tells us nothing more, so the fix is to skip decoding altogether. I'll store the two pictures in the resources as raw 8-bit RGBA rows, generated from the PNGs next to them by a script, and read them with `QResource(path).uncompressedData()`. Then I wrap those bytes in a `QImage` of `Format_RGBA8888` using a fixed side length, `kPictureSide`, and a stride of four bytes per pixel.

A wrapping `QImage` does not own its bytes, and the `QByteArray` goes away when the function returns. So I call `convertToFormat(Format_ARGB32_Premultiplied)` before handing the image to `QPixmap`. That conversion produces an image that owns its own data, and it is already in the format the screen draws. If the blob size is anything other than side × side × 4, I return an empty `QIcon` and never read past the buffer. The resource file has to list the `.rgba` files, the header has to supply `kPictureSide`, and the script has to be run whenever a PNG changes. A test should check that both icons come out non-null, at the expected size, with pixels matching the source PNGs, and that a blob of the wrong length gives a null icon.